When a self-closing name turns up and nothing is being held, the rules filter still routes it through the machinery meant for held names. It builds a held entry and a held course only to decide, from the bytes already at hand, whether the tag closes itself. This path is by far the most common and it is hot, so it should decide that case directly, with no holding structures. The search it ran should then carry straight on as the tag's own search where the two ends are the same. Output must not change.

Today `keep_name` returns a `TagEndSearch`. For a name that is not self-closing and has nothing held ahead of it, it hands the name on at once. Otherwise it builds a `HeldName`. A self-closing name also gets a `HeldCourse` started at `name_end`. When `state.held` is empty, the function runs `search_course` over the bytes at hand. If that finds the end, `tag_closes` judges the tag, using the `HeldName`. If the search does not finish, it throws the course away, builds a fresh one and passes it to `hold_awaiting`. `take_name_at` keeps the returned search in `self_close`, compares its mark with `rules_matcher.tag_end`, and then either reuses it or starts a second search, which it advances when `at_hand`.

The cost is on the common path. Most self-closing tags end in the bytes at hand with nothing held, yet each one pays for a `HeldName` and a `HeldCourse`. It also goes through `search_course` and `tag_closes`, which are built around held state. After that a whole `TagEndSearch` is returned by value and copied again into `search` in the caller. None of that holding apparatus matters when the outcome is settled on the spot.

I'll split out the case where the name awaits and nothing is held, and handle it first. In that branch I start the search with `start_tag_end(self_close_end, name_end)` and advance it with `advance_tag_end` up to `UINT64_MAX`. If it finds the end, I call `judge_tag_end` with the self-close mark. I pass the judgement to `closes_itself`, together with whether tag quotes exist, the name's start and `name_end`. The name goes on only if it does not close itself. I assume these are the same steps `search_course` and `tag_closes` take for an empty held list, but I should confirm that before relying on it. If the search does not finish, the code falls through to the holding path and builds a fresh `HeldCourse` for `hold_awaiting`, as it does now. The `HeldName` is then built only where something is really held. I could keep the old structure and just skip the copies, but the held types are the overhead here, so going straight to the primitives is the cleaner cut.

Instead of returning the search, `keep_name` will write it into a `search` reference owned by `take_name_at`. The caller declares that one variable. When checking is off, or the name does not count, it stays default, with mark none. Afterwards, if its mark differs from `tag_end`, the caller restarts it at `after` and advances it when `at_hand`. If the mark matches, it simply continues with the self-closing search. This drops the `shared` flag and the extra copy. A non-self-closing name leaves `search` untouched, so its mark stays none. The `kNoTagEnd` early return comes before that comparison, so mark none is never mistaken for a real `tag_end`.

Some edge cases need care. On the fast path an unfinished search must not leak into the caller; `hold_awaiting` overwrites it, which is right. Where the fast path hands the name on, it must return without pushing anything. Where the name closes itself, it must be dropped without being handed on. Any other caller of `keep_name` probably needs updating to the new signature. I still need to look for them.

Tests should pin down unchanged output in several cases:
- a self-closing tag that ends in the bytes at hand, both closing itself and not;
- one whose end lies beyond the bytes at hand, which is held and resolved later;
- one that follows an already-held name;
- configurations where the tag's END equals the self-closing end and where it does not;
- quoted tag content with tag quotes configured and not.